After the editor's 1024-zero resync lands out of step with the frame boundary, the hub can still misread what follows. Four bytes that happen to look like an empty frame, such as a zero pad followed by a real frame's length, get eaten, so a good packet is lost. Any leftover padding, however many zeros remain, should be skipped without disturbing the next real frame.

Today, when a frame start holds two zero bytes, `SimHubLink::receiveBytes` waits until four bytes are buffered. If bytes 2 and 3 pass `isEmptyFrameCheck` (each 00 or FF), it drops all four as an empty frame and counts `m_emptyFrames`. Otherwise it drops one zero and counts `m_skippedZeros`. The trouble is that a lone leftover zero followed by the next frame's length bytes can look like an empty frame's check. For example, 00 00 00 FF is consumed as an empty frame and the real frame after it is desynced. It also stalls on a buffer holding only two or three zeros.

A packet is never empty, so a zero length at a frame start is always padding. I drop the empty-frame idea entirely. I measure the run of zeros from the start and erase all of it except its last byte, which may be the high length byte of the next frame. If the run reaches the end of the buffer, the last zero stays and waits for more data. A stray leading zero that is not really a length byte probably ends up as a frame that fails its check and is dropped whole. Because `emptyFrames()` goes away, tests should count `skippedZeros()` instead. They should also cover resync zeros at each offset after a broken frame, then confirm the next packet arrives intact, including one whose length bytes resemble 00 FF.